When the history window is minimized, it still rebuilds its rows, figures and title on every tick. A window left minimized for days does this work for rows nobody sees. A minimized window should skip these updates like a hidden one does. When it is restored, it should immediately show all rows kept in the meantime and then keep following new ticks.

Today `Measurements::KeepRow` updates the window only when `window_->isVisible()` is true. `isVisible()` stays true for a minimized window, so each row still triggers `SetShowTemperature`, `SetTitle` and `RowAdded`. A hidden window catches up through `ShowHistory`, which calls `show()` and then refreshes. Restoring from the minimized state never goes through `ShowHistory`, though, so changing the condition alone would leave a restored window stale. I'm giving `HistoryWindow` a `ShowsRows()` predicate: visible and not minimized. `KeepRow` uses it, and the catch-up sequence moves into one `CatchUpWindow` helper that `ShowHistory` also calls. For restore, I override `changeEvent`. On a `WindowStateChange` whose old state included minimized, and when `ShowsRows()` now holds, the window emits a `Restored` signal that `Measurements` connects to `CatchUpWindow`. Signalling keeps the window unaware of `Measurements`. `pendingRestart_` keeps accumulating while minimized and is consumed on catch-up.

The test should pin down the whole sequence. With the window open after three ticks, the label reads 2 rows. After minimizing, `ShowsRows()` is false, and four more ticks leave the label at 2 while the kept rows reach 6. After restoring, the label reads 6 at once without a tick, and one more tick gives 7.